Tests that watch a simulated chamber between Modbus requests see stale state, because the chambers' clock only moves forward when a request arrives. A test should be able to bring the simulated time up to now (scaled by the speed-up) without sending a request, safely from its own thread.

Today SimServer advances the chambers' clock only inside request handling: advanceClock is a private step of serving, so simulated time catches up with real time times the speed-up only when a frame comes in. A test harness that reads holding registers or other chamber state directly, between requests, reads values frozen at the last request. That makes such tests depend on sending a dummy request first, which also adds traffic to the recorded frames.

The simplest fix is to move advanceClock into the public section and document it as thread-safe, since a test calls it from its own thread while run() serves on another. I still need to check that advanceClock takes the same lock as serve, so that a catch-up racing a request cannot advance time twice or tear chamber state. The test wrapper gets a catchUpClock forwarding to it. A test should set a speed-up, sleep, call catchUpClock and see the chamber state move with no request sent.